The cover guard's own timer keeps running for as long as the guard is active, even while the scene's ticks are already looking at the window on every frame. Under Wine each look costs round trips to the window system, so the two sets of looks double that work for nothing. Also, a window taken down from outside is only noticed on that timer. The guard should look on its own timer only while the scene stands still, and a lost window should be reported at the next look, whichever one that is.

Today `Start` enables `dialogTimer_` without condition, and only `End` turns it off. So while the scene runs, `Check` is reached from two places: the scene's tick and the guard's timer. The header comment says the timer is meant for when the prompt or notice is up and the scene stands still, but nothing stops it outside those times. The check that reports a window gone (because its parent went with it) sits on that timer path, not in `Check`, so the scene's ticks never report it.

I plan to give the guard a `SceneTicks(bool)` setter and a `sceneTicks_` flag. `Start` will enable the timer only when the scene isn't ticking, and the setter will flip the timer when the guard is active. I'd rather the owner say so explicitly than have the guard guess from when `Check` was last called: a guess would need its own timing logic and could miss the moment the scene stops. `Check` will first test `Active` and then `IsWindow` and, if the window is gone, stop and call `lost_` once, so whichever look comes next reports it. The timer's job shrinks to the still moments: prompt, notice, or the window standing in for one that was taken down.

The form has to keep the guard informed. `SetTimer` forwards `on && !FirstActivation`, since probably no scene tick actually runs before the first activation. `FormActivate` forwards `Timer1.Enabled()` once the interval is set. Edge cases are `SceneTicks` arriving before `Start` (the flag must still be honoured) and after `End` (the timer must stay off). A test should pin down three things. With the scene ticking, the guard's timer doesn't fire. With the scene stopped, the timer looks. A window destroyed from outside triggers `lost_` exactly once.